Every copy is byte-for-byte. There is no way to have the copy written with a new head in place of the source's first bytes, such as a JPEG with its XMP metadata, while keeping the same hidden temporary, fsync, read-back verification, no-replace placement and manifest hash. Callers should be able to supply something that looks at the start of the source and either gives a new head or declines; a decline must still produce a plain copy. The report should say whether the copy was rewritten. A rewritten copy should get a chosen mode and the source's modification time. Existing callers must keep working unchanged.

Today `SafeCopier::copy` takes a chunk callback and an optional `ByteSink`. It stats the source and records its times. On each attempt it seeks the source to 0 and runs `CopySteps::copyAndHash` into a temporary. It then checks that the transferred byte count, the size and the mtime all match the earlier stat, sets the mode from the source plus owner read/write, restores the times, syncs, optionally reads back, and places the file. Nothing along that path can write bytes that differ from the source. Adding metadata would mean touching the copy again after it has been verified, and then the hash in the report would no longer describe the file on disk.

I want the new head to flow through the same transfer. The helper layer gains a `copyAndHash` overload that writes a prefix first and routes every write through one `put` that hashes, writes, feeds the sink and syncs ranges. `Transfer` now separates `bytes` (written) from `sourceBytes` (read). I skip the source's first `replaced` bytes by seeking there. The hash, the check sink and the read-back then all cover exactly what lands on disk, which is what the manifest should list. A post-copy edit would need a second write and a second verification, so I prefer doing it in the same pass.

Options are multiplying, so I add a `CopyOptions` struct and a matching overload. The old signature just fills in `onChunk` and `check` and forwards, so existing callers don't change. The head is decided once, before the attempt loop. I read 64 KiB with `readPiece`, and the callback can answer NeedMore, in which case I double the read up to a 16 MiB cap. `complete` is true when the read comes back shorter than requested, meaning the whole file is in hand. A read error fails the copy as a source failure. A Decline, or a NeedMore still pending when the cap is passed, resets to a plain copy. Only Done sets `rewriting`.

The source-change check has to keep its meaning. `copyAndHash` only reads from `replaced` onward, so I add `replaced` back into `sourceBytes` before comparing with `st_size`. Size and mtime still guard against a source that moves under us. `report.size` stays `transfer.bytes`, which is now the written length: the head plus the rest, and it may differ from the source size. A rewritten copy takes `options.rewrittenMode` rather than the source mode. Its times are set with the source's mtime in both slots. I need to mind the ternary in the `fchmod` call: the plain branch has to stay the whole OR expression. `report.rewritten` records the outcome.

Other edge cases. An empty head with a nonzero `replaced` still works, because the prefix write is simply skipped. A zero `replaced` inserts bytes in front of the source. A failure while writing the prefix comes back as a destination-side error, since `sourceSide` stays false. Retries reuse the same head and seek again to `replaced`. The extras vector stays empty here; it exists for later multi-target copies.

Tests should pin down several things:
- A rewrite that replaces a segment with a head of a different length gives the expected bytes, size, hash and the `rewritten` flag.
- The mode equals `rewrittenMode` and the mtime equals the source's.
- A decline, or a NeedMore that never resolves, gives an identical plain copy with the source mode and `rewritten` false.
- A small file gets `complete` true on the first call.
- The check sink sees the prefix bytes.
- A source that changes during the copy is still reported as changed.